When several windows work on the same volume root, another window can save a run that names a file while an external program is still writing its replacement. Today the program's output then overwrites that file anyway. Placing the program's output should refuse, and leave the target as it was, when another window has claimed the target in the meantime.

Today ProgramOutput lets a program write into a scratch directory under the root. Commit() then puts the written file in place of the target, re-walking from the root so that a swapped link fails with a report. It has no view of other windows on the root. Another window can save a run naming the same target while the program runs, and Commit() overwrites the target regardless. The decision has to be made at the moment of replacement, not when the program started. The look at the target and the rename should happen while holding the root's lock, with a caller-supplied check run first inside that lock.

I give Commit an optional std::function<void()> check that throws a message when the target may not be replaced. The default is empty, so callers that don't care keep working. I keep the check in the caller's hands and out of ProgramOutput, because only the caller knows what this window last read of the volume; the other changes compare stored state and pipeline files the same way. A refusal, whether from the check or from failing to get the lock, passes through unchanged and the target stays untouched. The file must be on disk before the turn at the lock begins, so the lock is held only briefly. Callers that run programs probably need to pass a check, and that still needs a look. A test should show that a throwing check leaves the target byte-identical, that a passing check replaces it, and that the check runs while the lock is held.